The place-name search results and the "found place" picked from them are kept in the frame state that each draw overwrites, which should only hold what the last draw left. Drawing the found place also erases it, so commands and tests reading it after a redraw find it gone. I want search results and the chosen place to stay in the document's own state, surviving draws, while the red box is still drawn once per draw.

Right now `drawFrame`, the `SheetDrawState` the view lends to the renderer, carries `m_strFindPlace`, `m_astrPlaceRecord`, `m_nResultCount` and `m_nGnpfValue3`. Its own comment says it is what the last draw left, yet these are search inputs and results, not draw output. Worse, `DrawFoundPlace` returns early when `draw.m_strFindPlace` is empty and clears it after boxing the place. That is how it draws "once", but it means the test that checks the found place after `processPendingEvents` is racing the renderer. I move the search fields into a document-level `search` member (`PlaceNameSearchState`, whose header moves under app/placenames) and the found place into `pointer`, beside `m_nFindPlaceKind` which the renderer already reads.

To keep "once" without destroying state, the renderer reads `doc.pointer.m_strFindPlace` and records `r.m_bFoundPlaceDrawn` instead of clearing. I still need to check that this flag starts false for each draw. Otherwise the box would appear only on the first draw. Every reader has to follow: `OnPlaceSymbolSettings` picks its page from `search.m_nGnpfValue3`, and the search-result commands use `search.m_nResultCount`. The tests should pin that the pointer still holds "登録 34.5000 135.3000 memo.txt" after the map moves. They should also check that filling `search` records with a count of 30001 enables the result popup.